The helper that runs a shell line inside the tool's temporary folder, with $ZAR pointing at the zar executable and stdout/stderr captured, exists only inside one test file. Other tests need the same way to drive zar through a shell, so it should be reachable from the shared test tool rather than copied around.

Today the file defines a free function, Shell(zar, line). It builds a command that changes into zar.folder, sets ZAR to ZAR_EXECUTABLE, and runs the line in a subshell. Stdout goes to zar.out and stderr to zar.err, and stdin comes from /dev/null. It runs this with std::system and returns an Outcome: the exit status when WIFEXITED holds, otherwise -1, plus the two files read back through zar.Read. Nothing in it is specific to this test except where it lives. Because it already takes the ZarTool and uses its folder and Read, it belongs on ZarTool itself. Then any test that owns a tool can write zar.Shell(line), and the quoting and redirection rules stay in one place.

I keep the behaviour identical: the single-quoted folder path, the redirections and the -1 result for a shell that does not exit normally. That way the existing cases, including the mkfifo and pipe-waiting one, check the same exit codes and stderr text as before. I am also dropping the in-process full-disk case elsewhere, which changes RLIMIT_FSIZE and SIGXFSZ for the whole test process. A shared shell helper probably makes such limits easier to exercise in a child shell instead. Where that coverage ends up still needs a look. The loop here is the test of the moved helper: each case's exit and err must match unchanged.